Generating a fresh idempotency key for an external attempt currently depends on the CLI input layer, which is an odd dependency for core request logic. UUID generation should come from the crypto layer instead, so this code no longer pulls in CLI input handling and stays usable outside the command-line path.

In externalAttempt, when no stored idempotency key matches the attempt key, the code calls cli::uuid() to mint a fresh one. It checks for an error, then refuses with "Use an explicit --request-id; durable request history is full" once stored->attempts reaches kExternalAttemptLimit. That is the only reason this file includes cli/input.h. UUID generation is a randomness concern, so it belongs next to the other crypto helpers already included here. I will switch to crypto::uuid() and replace the include with crypto/uuid.h. I won't just reach for a cli helper that happens to live in reach.

The new function has to keep the same contract: it returns a Result-like expected, so both the `if (!fresh)` check and the error forwarding through std::unexpected stay as they are. Other callers of cli::uuid probably need the same move, or cli::uuid becomes a thin forwarder. That still needs a look, along with the build files for the new header. A test should pin down that a new key is generated, is reused for a repeated key, and that the limit error still fires.